When the balls come to rest after a shot, the game may switch to a different camera, but the renderer has no way to get that camera's view, projection and eye position ahead of time. Frame inputs for the camera that takes over after a launch are wanted, so the view can be set up without a glitch or a wasted frame.

Today GameScene only fills FrameInputs for the active camera: DescribeFrame, ActiveCamera and ViewMatrix all read game_->ActiveCamera(). The game already knows which camera takes over after a launch through CameraAfterLaunch(), but nothing turns that camera into frame inputs. So a caller has to wait for the switch to happen and then read the new camera on a later frame. I add a companion to DescribeFrame that fills activeCamera, view, projection and eye from game_->Camera(after). I keep the same FrameInputs shape and bool return rather than adding a separate set of getters, so callers can treat it like DescribeFrame.

One edge case matters. When CameraAfterLaunch() equals the active camera, nothing changes, so the method returns false and leaves inputs untouched. The caller can then keep its current frame. Callers still need wiring to use this, and they need a look. Tests should pin down that the method returns false and leaves inputs unchanged when the cameras match. When they differ, it should return true and give matrices and a position equal to those of the after-launch camera.